On Windows, Save and Reset trust the share mode of the open and treat the ROM file as locked without taking any lock. Another program holding a byte-range lock over the file can therefore make the write fail half-way. Before anything is checked or written, the file should be found busy and the user told "in use".

Today the Windows file wrapper has no way to lock, so WinRomFile::lockExclusive simply answers Locked, on the idea that the share mode keeps other writers out. That misses Windows' mandatory byte-range locks. A handle that already shares write access, or any program that holds a LockFileEx range, can still refuse our WriteFile over those bytes. The failure then comes in the middle of writing the slot table, after the checks have passed. I want File::lockAll to take an exclusive lock with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. It covers from offset 0 over the maximum length, so it also covers bytes the file may grow into. ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION sets inUse, and any other error returns its text.

The header needs an m_locked member so that close can call UnlockFileEx before CloseHandle. The destructor should go through close. The interface changes as well: lockExclusive returns an IoResult, so an unexpected lock error becomes a "could not be locked" message rather than being ignored. A test should show that a held lock gives "in use", that nothing is written, and that the same click succeeds once the other holder lets go.